Numeric command-line options are accepted without proper checks. A malformed value such as "abc" for -t, -L, -P or -s is ignored, yet the run still behaves as if the option were given, for example by choosing a fixed random seed. Values like "nan", "inf" or "12abc" get through, and out-of-range numbers for -p and -u wrap around quietly. A failed read of the growth-model parameter file also goes unnoticed. Bad input should stop the run with a clear message instead of producing a neuron built from values nobody asked for.

Every numeric option except -u now goes through the parseOption template. If the option letter is present, it returns true and runs sscanf with a given conversion. It writes the field only when sscanf converts one item. So -L with an unparsable argument sets tildeAmountGiven, which seeds the generator with 0 instead of the time, while tildeAmount keeps its default. The same holds for -P and -s. Because %f accepts "nan" and "inf" and sscanf ignores trailing characters, "1.5x" reads as 1.5 and a NaN thickness or seed can reach the model. For -p the value goes into a long and is then cast to int32_t, so anything past the int32 range wraps. In runLsRoad, -u is read with %hd into a short, which has no defined result on overflow, and a negative count simply skips the mutation loop.

The root cause is that "was the option given" and "did the value parse" are one boolean, and there is no range or finiteness check. I want two readers with a clear contract. One is a finite floating-point reader for -t, -L, -P and -s that rejects non-numbers, trailing garbage and non-finite results. The other is a whole-number reader that takes explicit lower and upper bounds. I plan to put them in a new option_values header as readFiniteOption and readWholeOption. They should still return whether the option was present, so the existing "Given" flags keep their meaning, but they should refuse a bad argument, probably through fatalError, rather than leave the field silently unchanged. Widening the sscanf conversions in place would leave the present-but-unparsable case open, which is the real bug.

For -p I pass the int32_t limits, so the later static_cast cannot wrap. For -u I read into a long with bounds 0 and the int16_t maximum. That keeps the old short ceiling, rules out negative counts, and lets the loop counter stay an int. A count of 0 stays legal and still prints the "Mutating" line, as a parsed zero does now.

The parameter file in runGrowthModelRoad has a related gap. It is opened through a unique_ptr with a local FileCloser, and a missing file is fatal, but nothing checks whether the model readers hit a read error. I'll move opening and closing into an InputFile type with openInputFile, which keeps the "Cannot find file" message. Then I'll call requireReadSucceeded on the stream right after the model-specific read and before buildNeuronString. That puts the check at one point for all four models instead of inside each reader. I still need to confirm the readers don't close or reposition the stream in a way that hides the error state. With the FileCloser gone, the memory include is no longer needed here.

Other callers may rely on parseOption or on sscanf-style leniency. I'll search the rest of the driver for similar reads, for example readStringSize, and make sure the new header builds on its own. Users who pass things like "-t 2," will now get a fatal error. I think that is right, but it is a behaviour change worth noting.

Tests should cover the following:
- -L with a non-numeric argument stops the run instead of seeding with 0.
- "nan" and "inf" are rejected for the float options, and so is a trailing-garbage value like "3.0abc".
- -p just inside and just outside the int32 range is accepted and rejected respectively.
- -u at 0, at the int16 maximum, one above it, and at -1.
- Valid values still land in runSettings unchanged.
- A missing parameter file still reports the same error, and a stream in an error state after reading is reported with the file name.